The test harness that runs the chart frame has no way to move or click the mouse over the view. Each benchmark and test therefore sends raw mouse messages itself, and the real pointer stays where it was. The view's crosshair timer then sees a different position from the one the messages report. Tests of the crosshair repainting over the kept chart picture need mouse input that keeps the message position and the real pointer in agreement.

Today CChartFrameRun can show a K-line page, deliver packets and run pending paints. It has nothing for the mouse. The crosshair benchmark builds WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP by hand and sends them to the view. That moves the crosshair as far as the messages go, but the real cursor stays put. The view's crosshair timer probably reads the pointer position, so it disagrees with the last move and can redraw the crosshair somewhere else. A pixel-comparison test would then flake.

I'll add MouseTo to the run. It converts the client point to screen coordinates with ClientToScreen, calls SetCursorPos, and then sends WM_MOUSEMOVE with the client coordinates. Click is MouseTo followed by a button-down and button-up at the same point. The header needs the platform types for POINT, and this file includes the input header.

The benchmark should switch to these helpers. The new test should click in the price pane, then move through points in the price pane, in a lower pane, and over the panel. For each move it should check that a partial repaint is pending, that the move repaints less than a quarter of the chart area, and that the window's pixels match a full repaint.